Tarnix.LoadObject and Tarnix.RegisterClass (without members) cannot load script components. An existing component file always raises "File "path", Line 0 : Not implemented", so no component can be used. Components should really be loaded and built. A failed load should report the real file, line and description, so that users can see why the component was rejected.

At present RaiseComponentFailure only checks whether the path is a regular file, on disk or in the store. If it is missing it raises "File not found : " and the path. Otherwise it raises the E_NOTIMPL message with Line 0. I want LoadObject to call the component loader in script_object.h and pass the onMainThread flag through. On failure it should raise "File not found : " for kScriptNotFound, or else use the file, line and description in ScriptErrorFields. Because the loader decides whether the file exists, the stat-based IsRegularFile and IsDiskPath helpers are no longer needed. RegisterClass without members needs a way for the class table to make a registered component. That path never uses the main thread and reuses the calling thread's pool. The local AcpText and PathText helpers can give way to the shared Utf16ToAcp and AcpToUtf16. The header comment needs updating too.

In the tests, the missing-file expectations stay as they are. The comp.kcx fixture probably has no script element with a language, so both LoadObject and RegisterClass should now report "The component has no <script> element with a language", still on Line 0 and naming \lib\comp.kcx.